The GUI test sources around the main form are formatted inconsistently. Project includes sit in no particular order, with some gui/ headers above core/ ones and the fixture headers mixed in. Qt headers are out of alphabetical order. Long lines run past the column limit. Base class lists, builder chains and data-table rows are each wrapped a different way. These tests should follow the project's clang-format style so that they look like the rest of the code base and a formatter run leaves them unchanged. Then future diffs show only real edits, not layout churn.

Right now the editing test file has includes in ad hoc order. "gui/dialogs/bank_form.h" sits above the core/ headers. "pdb_builder.h" and "main_form_fixture.h" are wedged between core/model and core/platform. "core/platform/user_list.h" trails after the gui/window header. In the Qt block, QLabel comes after QSignalSpy and QToolButton comes before QTest. Elsewhere, several statements exceed the column limit: the record call inside the OpenDemo loop and the HeaderHint startsWith check. None of this changes behaviour. It just means a clang-format pass rewrites these files, and that noise would land in whatever unrelated change next touches them.

The sibling test files for the main form, grid cells and new database show the same pattern, with the same class declaration shape and the same include drift. So I want to treat this as one formatting sweep across them rather than a single file. The goal is that the checked-in sources equal the formatter's output. The alternative of hand-tidying only the worst lines would leave them still diverging from the tool and still churning.

Includes get sorted alphabetically within each block. core/model, then core/platform (settings, then user_list), then gui/dialogs, gui/grid, gui/window, and finally the bare "main_form_fixture.h" and "pdb_builder.h". The Qt angle-bracket block stays separate and is sorted too, with <memory> left in its own group. Sorting is safe only if no header depends on an earlier include to compile. These are normal self-contained project and Qt headers, so reordering should be harmless, but a build will confirm it.

The class head breaks its base list so that each base starts on its own line with a leading colon or comma. That follows the configured break-before style for inheritance. The builder chain in OpenDemo goes one call per line once it no longer fits. The data rows in the toggle table put the expected letters string on its own line aligned under the first streamed operand, which is how the formatter lays out a chain of << with string literals. Overlong arguments wrap after the opening parenthesis and indent.

I have to be careful that nothing semantic moves. The string literals, including "A||", "|F|", "||S" and the header hint text, must stay byte-identical. The loop bounds and the Timer1Timer call must also stay the same. Only whitespace and include order should change. Braced initialiser lists in the other files get column-aligned by the formatter. That is fine as long as the element order is kept, because the main form test checks menu contents in that order.

No new test is needed. The existing tests should compile and pass unchanged, which shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files, and that is the real assertion here.